The scenario-test fixture builds its own sample gliders, sites and a standard "gliders and sites" logbook. That makes logbook construction for tests live in the app-level fixture, where tests of other parts of the program cannot reuse it without pulling in the whole App. Logbook building for tests should live in one shared test-support place. The scenario fixture should keep only the work of starting and driving the app.

Right now the fixture source defines the free functions MakeGlider and MakeSite and the static AppFixture::GlidersAndSites. MakeGlider sets the name and the HANG_GLIDER/PARAGLIDER and SOLO/TANDEM flags from two booleans. MakeSite sets the name, location, launch and landing altitudes. GlidersAndSites returns a logbook with the hang glider "Falcon", the paraglider "Mentor", and the sites "Point" (Utah, 1200/100) and "Dunes" (Oregon, 300/0). The default arguments live in the fixture header. With the record reading and the JSON dump moving toward a field-driven description of records, other tests will want the same sample records, and they should not have to include shell/App.h to get them.

So I'm taking these builders out of the fixture entirely. The header will include support/LogbookBuilder.h instead, and its opening comment will point there. I could leave forwarding wrappers in the fixture, but that keeps two homes for the same thing. Scenario tests that call AppFixture::GlidersAndSites() probably need a look, because the static member goes away and they will have to call whatever the builder header offers. The defaults (tandem false, empty location, zero altitudes) have to carry over unchanged so the existing calls still build the same records. WriteLogbook and OpenOnStart stay as they are. The scenario tests passing unchanged, with the same Falcon/Mentor/Point/Dunes data, is the check that matters.